The FrmMail test for sending with Enter depends on real time. It waits half a second with the system clock and then polls up to five seconds for the window to close. This makes it slow, and it cannot tell exactly when the close happens. It should check that the form is still open just before the three seconds are up and closed right at that point.

Right now the test sends the mail and checks that TimEnd's interval is 3000. It sleeps 500 ms of real time, sends again and checks that only one URL was handed over. Then it calls qWaitFor, which polls up to 5000 ms until the window is hidden. That pins nothing about when the close happens; any close within five seconds passes. The fixture already offers a controlled time source, temps_. The other window tests are moving to it too, so a source-driven StepTimer probably backs TimEnd here.

I'll advance temps_ by 2999 ms and assert the form is still visible. The second send stays inside that window, so "within three seconds" holds at its very edge. Then I advance 1 ms and assert the form is hidden. After that I check that the interval is back to 0 and the URL count is still 1.